The device-context wrapper can copy and stretch bitmaps, but it has no way to draw a sprite over existing content. Code that draws icons or images with a colour-keyed background, the Win32 TransparentBlt way, cannot be ported. We need TransparentBlt on CDC. It should stretch the source rectangle into the destination and leave destination pixels untouched wherever the source pixel matches the given key colour. It should return false for a missing source or non-positive sizes.

CDC already offers StretchBlt, and the surface has a Blit that takes a QImage, a source rect and a destination rect. Rather than emulating the key with ROP tricks (mask plus SRCAND/SRCPAINT passes), I'll copy the covered source rectangle out of the source bitmap's current pixels. I'll convert it to ARGB32 and zero every pixel whose RGB, with alpha forced to 0xFF, equals the key from DCSurface::Colour(transparent). Then I blit it with SRCCOPY into the covered device rect of the destination. This relies on the SRCCOPY blit compositing the ARGB sprite over the target, so that cleared pixels leave the destination alone. That is worth confirming in Blit. I'll also check that Blit scales the sprite to the destination rect, because the stretch depends on it.

I'll guard against a null source, a source without a target, and any width or height of zero or less, and return false in those cases. The header needs the declaration. The test should use a 2×1 sprite, magenta then blue, stretched onto an 8×4 yellow canvas. The left half should stay yellow and the right half should turn blue. A null source and a negative width should both fail.